The data-driven tests declare a local for every string column with QFETCH, even where the value is read only once. This adds boilerplate and hides what the test body actually uses. String cells should be read in place, where they are used, so each test reads more plainly.

In the settings test, ok() starts with three QFETCH lines for stored, edits and changed. changed is used only once, in the loop that fills expected from pairs(changed, root). The same pattern turns up elsewhere in the suite: a links test that splits chain, and a table test that splits ops. Each declares a variable that is used one time. A small cell() helper in the shared DataTable support seems to be the intended way to read a QString column by name. I take stored and edits together in one const line, because both are used several lines apart, and I read changed inline at its single use.

I leave non-string columns such as QByteArray, int and QStringList on QFETCH, since cell() probably returns only QString. Behaviour must not change: the same pairs are parsed against root and overlaid on expected. The existing data rows should keep passing unchanged. Because cell() is called by column name, a mistyped name probably fails only when the test runs rather than at compile time, so every data row has to be run once.